Sharpening a large area of a picture takes far more memory than it needs. Before any output is written, SharpenArea copies every row of the area, plus the neighbourhood margin above and below, into one buffer. On very large or file-located pictures that allocation can fail, and SharpenArea then returns false without doing anything. The result only depends on a few original rows around each output row. I want the extra memory to grow with the neighbourhood size and the number of parallel bands, not with the height of the area. The output and progress reporting must stay exactly as they are now.

Right now SharpenArea builds a Snapshot covering rows max(0, y1-h) through min(hgt-1, y2-1+h), all packed into one vector. It fills that vector with ParallelRows under a read guard, then hands the Snapshot to RunRowBands. RunRowBands splits the rows into bands and calls DiagonalBand for h == 1 or SlidingBand otherwise. Every band reads original pixels from the snapshot, because other bands, and its own earlier rows, overwrite the picture as they go. That is correct, but the cost is one copy of the whole area. For a big area, especially one backed by a file, the resize throws bad_alloc and the operation fails outright.

Each output row y only reads original rows y-h-1 through y+h. SlidingBand adds row y+h and drops row y-h-1, and the diagonal case needs y-1 through y+1. So each band really needs two things. The first is the up-to-h rows just outside its edges, which neighbouring bands overwrite at unknown times, so those have to be copied before any band runs. The second is a moving window over its own rows. A band's own rows stay unchanged until the band itself writes them, so it can copy each one just before use. I'll give each band a source object. It holds an above buffer, a below buffer and a ring of min(2h+2, band height) slots indexed by (r - first) % slots. Loading row y+h at iteration y happens before row y+h is written. That load reuses the slot of row y-h-2, which is no longer read. Memory becomes roughly bands × (4h+2) rows instead of the whole area.

This means I decide the band split myself, because every band's source has to be built before any band starts writing. RunRowBands doesn't expose that, so I compute bandStart(k) directly and run the bands through ParallelBands. I use the same minRows clamp of 4h between 16 and 1<<20 for both kernels, and one band when not parallel. A band of at least 4h rows also keeps the up-front edge copies small. I allocate the sources inside the try, so allocation failure still returns false. The kernels then take first and end as absolute rows instead of offsets from y1, and rowDone receives y.

I also have to take over progress reporting. Only band 0 runs on the calling thread, so it reports, scaling its own progress onto 0..rows-1. That matches what report expected before, though I should check how ParallelBands places band 0.

For the sequential case the bitmap may be file-located. When a band copies one of its own rows, I take a read-only guard around that single copy, so the mapping isn't treated as written. In the parallel case I copy straight from Scanline. The edge rows are copied in the constructor under one read guard.

Edge cases I need to handle are areas touching the top or bottom, where the above or below range is empty (belowLast - end + 1 clamped at 0), and bands shorter than 2h+2, where the ring holds the whole band. h large relative to the height matters too. So do partial column ranges x1..x2, since whole rows are still copied. Tests should compare the output byte for byte against a reference, across h = 1, small and large h, both sum types, parallel and sequential runs, and sub-rectangles at the picture edges. They should also check that progress rises steadily and ends at rows-1.